Each single-input, single-output image pipeline factory repeats the same boilerplate in its create method. It asserts one input and one output, ensures the output image object exists, builds the processor, registers parameter objects and constructs the pipeline. Changing that shared behaviour means editing every factory. The sequence should live in one place, and each factory should only state its processor and the modifiers it needs.

Today ImagePipelineFactorySliceRender::create asserts that slInputImageNames and slOutputImageNames each hold exactly one entry. It then calls ObjectRoot::getInstance()->getOrCreateChild<ImageObject> on the output name and news up an ImageProcessorSliceRender held in a unique_ptr. It registers one MODIFIER_SLICE_RENDER parameter object keyed on the output name and hands everything to a new ImagePipeline. The crop, threshold, rotate-and-scale, depth-render, equalize and smoothing factories repeat that same block. The only differences are the processor type, the modifier IDs, and whether each modifier's parameters attach to the input image or the output image. So I'll add a shared createOneToOne on the factory base that takes the processor as a unique_ptr plus a list of (modifier, INPUT_IMAGE/OUTPUT_IMAGE) pairs.

The helper has to keep the assertion, the output-object creation and the parameter registration order. Keeping the order matters because slParameterNames order probably affects how parameters are presented. Once the helper is in place, this file no longer needs the ObjectRoot include. A test should check that the slice-render pipeline still creates the output image object and registers one MODIFIER_SLICE_RENDER parameter keyed on the output name. It should also check that a mismatched name count still trips the assertion.